When a made game's program file has another hard link, writing its new scores back breaks that link. The rename leaves the other name, for example a desktop copy, holding the old scores. A replaced file can also lose its owner and group. Both names should end up with the new scores, the owner and group should be kept where the user may give them, and a process killed during the write must not lose the scores.

Today the safe-file class writes a temporary ".<name>.<process id>.new" beside the target, syncs it, renames it over the target and syncs the folder. A rename puts a new inode at that one name, so any other hard link keeps the old contents. The replacement file also gets the writing user's owner and group. For ordinary files the rename is still the right path, so I keep it and copy the owner and group onto the temporary file where the user may set them. For a file whose link count is above one, I add CommitInPlace. It renames the synced temporary file to ".<name>.<process id>.inplace" and then writes those bytes into the existing target, which keeps the inode.

The edge case is a process killed mid-write. The target may then be half written, but the .inplace copy is complete. So RemoveLeftovers first has to finish an in-place write left by a process that no longer runs, and only then remove it. The header comments need to say this. A test should hard-link a made game, repack through the second name, check that both names carry the new bytes, that the inode is unchanged, and that no temporary file stays behind.